Opening an .xlsx template reads every part it needs in full, however large that part claims or turns out to be. A small archive can inflate to gigabytes, so opening a hostile or broken template can exhaust memory. Each part should be held to a size fitting its role, with worksheets allowed more room than the workbook, relations and content-type parts. When a template is refused for being too large, the message should say so and name the part, not claim the file isn't an Excel 2007+ workbook.

Right now `XlsxTemplate::open` has a `load` lambda that calls `zip.read(name, &data)`, which returns a plain bool, and then parses the bytes with pugixml. Any failure, whether from a missing member, a damaged one or a parse error, ends in the same `openFailedMessage(templatePath, notXlsx)`. The reader puts no bound on how much a member inflates to. `ZipReader::read` is being reworked to take a limit and return a `ReadStatus` of Ok, Missing, TooLarge or Damaged, and the caller here has to move to that signature anyway.

I'll give `load` a limit parameter that defaults to `detail::kSmallPartLimit`. The workbook, its rels and `[Content_Types].xml` use that default, and the worksheet load passes `detail::kWorksheetLimit`, because a sheet is the one part that can legitimately be large. I considered a single limit for everything, but it would either choke real sheets or let small parts balloon. When the status is TooLarge, `load` records `ZipReader::reason(status, name, limit)` in a captured `tooLarge` string. A `refuse` lambda then builds the failure from `tooLarge` when it is set and from `notXlsx` otherwise, and both early returns use it. Because the conditions short-circuit, the first failing part decides the message, so `tooLarge` names the part that actually stopped the open. A missing sheet path or a failed `sheetData()` check leaves `tooLarge` empty and still reports notXlsx, which is the right outcome there.

Other callers of `read`, such as the docx merge and the sheet reader, need the same migration and probably their own limits. Tests should cover three cases. An archive whose worksheet or workbook.xml declares or inflates past its limit should fail with the size reason naming that member. A plainly malformed template should still get the notXlsx text. A normal template should open unchanged.